Windowed file writes run their own acknowledgement-wait and per-block resend loop inside the remote file code. That duplicates the generic windowed transfer machinery, and file progress dots are also defined locally. Writes should run on the shared transfer engine, with the same wire behaviour and recovery: re-open the port, then send blocks twice. The file policy should keep only the settings that still belong to files.

Today the file policy holds kAckAwaitTries and kResendAttempts (20 each), plus kResendReopenAttempt = 2 and kResendTwiceFromAttempt = 3, counted from one. It also holds kProgressDots = 60. I am moving the write path onto the window engine in transfer/window.h, which brings its own tries per acknowledgement and attempts per resent block. The two local limit constants should therefore go, rather than live as a second copy that could drift. Progress moves to transfer/progress.h as ProgressDots, so the dot count leaves this file as well.

The engine probably passes a zero-based attempt index to BeforeResend. So the reopen point becomes 1 (a block's second send) and the double-send threshold becomes 2 (its third send on), which keeps the old behaviour. That off-by-one shift is the part I need to get right. A test should pin it: the first resend goes out once with no baud change, the second re-opens the port unless a proxy is active, and every send from the third on goes out twice. Callers elsewhere must switch from Progress to ProgressDots. ResetRing must clear the write window, and Outstanding must count the window too.